The skinned image button misbehaves in a few ways. Merely reading Enabled changes the visual state, so code that only asks can knock the button out of its hot or pressed look. Painting also rewrites the state, and it resizes the control to one band of the image list, so the height is only right after a paint. Clicks come from the generic control mechanism, which does not line up with how the other buttons now raise OnClick. What is wanted: reading the flag is free of side effects, the height is correct as soon as the image list or bounds are set, and OnClick fires once on a left release while the button still shows its pressed band.

Today `Enabled()` is not a query. It assigns `state_` to stNormal or stDisabled and then returns `enabled_`, and the header even offers `EnabledFlag()` for callers that must only look. `Paint` also forces `state_` to stDisabled when the flag is off. It computes a band as `RoundHalfEven(ih / 4.0)` and calls `SetHeight` from inside painting when the height differs. The click itself comes from the inherited click events, so the button has no say in when OnClick fires relative to its own release handling.

I want `Enabled()` to be a const accessor and `EnabledFlag()` to go. Paint should only draw. The band height moves into a `BandHeight()` helper. I then override `SetBounds` so the height is pinned to one band whenever an image list is set. `SetImageList` re-applies the current bounds so the height follows immediately. The constructor calls `SetBounds` before any list exists, and with `imageList_` null the requested height passes through unchanged. Clearing the list likewise leaves the height alone.

For clicks I clear `csClickEvents` and let a `TPressTracker`, the same one the glyph button and the push button use, decide when to click. A left press records the press. On a left release I ask `ClickAt(x, y)` and call `Click()` before `Release`. That way OnClick still sees the pressed band, because `state_` only moves to hot after the base MouseUp. If the handler frees the button, I return at once. Other mouse buttons still set stPressed as before, but they never click.

Whether `Click()` still refuses to raise OnClick while the flag is off needs a check in its body. The same goes for `SetEnabled` and the mouse handlers: they should still leave a disabled button in band 3, now that neither Paint nor the getter forces that state.

Tests should pin down several things. Reading `Enabled()` leaves the state untouched. The height equals a quarter of the image height, rounded half-even, right after `SetImageList`, and stays so after `SetBounds` asks for a different height. Without a list, the height is free. One left press and release inside the button gives exactly one OnClick, and that handler sees the pressed state. A release outside gives no click. A handler that frees the button does not crash.